Holding Enter or Space down on a control that opens a web page, or on the referral "Refer A Friend Now" button, makes it act again at the keyboard's repeat rate. Each repeat opens the page again and starts another browser, or sends the referral again. A held key should act once per press, on the page-opening buttons and links and on the referral submit button, whatever repeats the keyboard delivers.

Right now, openPagesFrom connects any QAbstractButton's clicked signal straight to the page opener. QPushButton handles Enter and Space itself, and it treats the auto-repeated key events it receives as real presses. On X11 a held key comes as pairs of release and press, both marked as auto-repeat, so a held key makes the button click again and again. LinkLabel has the same flaw in its own keyPressEvent, which emits clicked for every Return, Enter or Space press. For the label I can just check isAutoRepeat there. For push buttons I can't change Qt's handling without subclassing every button. So I'll install a small event filter, a KeyRepeatFilter parented to the button, that swallows any KeyPress or KeyRelease marked isAutoRepeat and passes everything else on.

I'll expose it as pressOncePerKey(QPushButton*) so PromotionWindow can apply it to cmdSubmit too. In openPagesFrom I'll narrow the cast to QPushButton, since that is the only kind the filter is for. This probably needs a check that no page link uses another kind of QAbstractButton, or it would now hit Q_UNREACHABLE. The filter class has Q_OBJECT inside an anonymous namespace in a .cpp file, so the file has to include its own .moc at the end. Tests should send a press, twenty repeat release/press pairs, then a release, for both Enter and Space. They should check that exactly one address opens for the banner, the visit button, the softwares link and the referral submit.